Programs exceeding the file size limit are killed outright by the system's signal instead of reporting "File too large". Only the tests survive it, because the test helper that lowers the limit silences the signal itself. Programs should fail gracefully, and tests should reflect real behavior.

Today FileSizeLimit, the test helper that lowers RLIMIT_FSIZE, also sets SIGXFSZ to SIG_IGN as a side effect inside its constructor's initializer. So under test a write past the limit returns EFBIG and the program's error message appears. In the real program nothing ignores the signal, and its default action ends the process before write() can return. The tests pass while hiding exactly the behavior they mean to check.

The fix belongs in the program, not the test helper. I am adding SurviveFileSizeLimit, which ignores SIGXFSZ on Unix, and calling it first thing in main. The helper then only lowers the limit and drops <csignal>. The Designer and OMR fixtures call SurviveFileSizeLimit too, as main does. Any other fixture using FileSizeLimit probably needs the same call, or it will be killed. A test should pin down that, once the limit is set, a write past it ends in the "File too large" message and the process keeps running.